When misses are listed, the "seen only as the change's alarm" line is gated on the wrong flag of the observation. Cases that are flagged at the object are not reported, so the miss listing leaves out the very cases it is meant to show. It should be gated on whether the observation is at the object.

In the miss-listing branch of main, the second printf fires when listMisses is set, without is not empty, the observation is not SeenByItself against without[k], and the column is not baselineColumn. It also requires o.ng. The message says "seen only as the change's alarm". That describes an observation sitting on the object which the baseline does not see alone. So the gate should be o.atObject, not o.ng. With ng, the report probably picks up the wrong set: some lines it should print are dropped, and some it should skip may be printed. I swap that one term and keep every other condition. I would rather not add atObject alongside ng, because the message text gives no reason to keep ng.

I should check that the observation struct sets atObject in every path that builds o. If some path leaves it unset, the new gate would be reading garbage. Other uses of ng elsewhere probably deserve a look too. A test should use a case with atObject true and ng false and expect the line. It should use the reverse case and expect no line, and check that baselineColumn still suppresses output.